The calendar page of the reminder dialog is hard to use without a mouse or a screen reader. Tab does not reach the calendar in the page's natural order. Page Up and Page Down do not change the month. A screen reader gets no name, no hint about the keys, and no reminder text for a day. Keyboard and screen-reader users need all of these to work with reminders.

Right now CalendarDialog creates the WCalendar and connects only daySelected and markClicked. Paging through months takes the month_ Stepper's arrows, and the calendar has no accessible name or description. Its cells can't say whether a day has a reminder or what the reminder says. The widget itself is probably gaining a monthStepRequested signal, a reminder-text callback and table/cell accessibility, judging by the calendar tests that read names like "Tuesday 15 December 2026, reminder: Mum's birthday, armed".

The dialog's part is small. I connect monthStepRequested straight to month_'s stepBy, so Page Up/Down goes through the same path as the arrows and the marks stay in step without extra code. The reminder-text callback uses reminderOn(date). It returns an empty string when that gives a negative index. Otherwise it returns the reminder's edit text with newlines turned into spaces, so a cell name stays on one line. I also register the calendar with takeKeyPlace under reminderid::Calendar, so Tab order follows the page layout. A test should check that PageDown moves month_ and that a marked day's cell name includes its reminder text.